When there is no display (for example, neither DISPLAY nor WAYLAND_DISPLAY is set), SDL can quietly fall back to a video driver that shows nothing. The game then runs with no visible window. In that case it should print a clear "no display" message and fail to start. A driver the user explicitly asked for must still be honoured.

Today WindowInit only fails when SDL's video initialisation itself fails. With no display, SDL may instead pick a driver such as "offscreen", "dummy" or "evdev". Initialisation succeeds, the window is created, and nobody ever sees it. I will check SDL_GetCurrentVideoDriver right after the existing init check. If the driver is one of those three, I print "Cannot open the game window: no display found.", call SDL_Quit and return -1. The exception is when SDL_VIDEODRIVER names that same driver, compared case-insensitively, because then someone chose it on purpose. That probably covers headless runs that set the variable, though the headless path still needs a look. A list of bad drivers is simpler than trying to name every driver that does draw.

The test forks a child and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It calls HeadlessEnable(false) and checks two things: InitLibrary returns -1, and stderr contains "no display".